A currency's "Current Value" is kept only to a ten-thousandth of the native unit, so a weak currency loses its value. If someone types 0.000063 on the Currencies screen, it is not saved as typed. A currency worth 0.00004 also cannot be converted correctly, in the converter or at purchase. Values this small should be saved and shown exactly as typed, and conversions should use them. A value with more digits than can be kept should be refused with the usual "Current Value" error. It should not be quietly rounded.

Today a currency slot holds its value as a Currency, the same fixed-point type used for money. The tests build stored currencies with Currency::fromUnits. They also expect that typing 2.5 comes back as Currency::fromRaw(25000), so the type probably keeps four decimal places. That is fine for prices but wrong for an exchange rate. A currency worth 0.00004 of the native unit is either rounded to nothing or to the nearest ten-thousandth. The converter then divides by zero or by a badly wrong figure. The cause is the storage type, not the screen, so patching the parsing alone would not help.

I want the slot to carry a plain double rate, through setRate and rate(), instead of setValue and value() on a Currency. Rate should be built straight from that double. I could keep Currency and widen its scale, but that would disturb every money amount in the datafile to fix one field. Rates are ratios and not money, so a double is the honest type. The Currencies browser follows from this. The Value box is shown with MoneyText::numberText(slot.rate()) instead of a plain amount with zero decimals. It is checked by its own rate rule instead of the generic numeric one, and it is built with a rate parse instead of parseCurrency. Money boxes such as Received keep using money parsing. In this test file, the Stored helper's value becomes a double and storeCurrencies calls setRate. Every fixture shrinks to plain numbers like {"FOO", "F", 2}.

There are a few edge cases. A value with more digits than the slot can hold back should be refused rather than silently trimmed. So leaving Text3 with 1.2345678901234567 must raise the "Current Value" error and restore the previous "2". A zero rate, like NIL, must still convert to 0 both ways, as it does now. CurrencyConversion::amountText now takes a double rate, and its existing outputs for rate 2 ("20", "0.125") should not change.

The tests should pin down the round trip. Typing 0.000063 and saving with F7 must leave the box reading "0.000063" and store exactly 0.000063 in slot 11. Slot 12 must still hold 3 units. In the converter I add a DONG currency at 0.00004, which should appear as "DONG (D)" in both combos. With BAR as the target, 3 DONG must read "300000". Switching the target to native must show "$75,000.00", which is 3 divided by 0.00004. The unit test for convert gets the same 75000 case. The purchase test should show that 1000 native units at 0.00004 convert to 0.04 and do not collapse.

While I am in the converter tests, I also want to fix how a half-typed entry behaves. "-1,500" in the native box is not an error while typing, and it already converts to "-3000" at FOO's rate of 2. Something like "1e" is accepted while typing. Once the box is left, though, it must give the Input Error about the 'Currency Name A' box, and the other side must drop to "0". That guards against the new rate path accepting junk.

Other browsers probably change alongside this, since customers and items move to a shared money-amount parse. Amounts past the largest the datafile holds, like 1e300, must be refused and not clamped. I will check that their tests cover that.